The test measurement builder can only write float64 columns under /events, so no test can build a file with a variable-length string column. We need that ability to reproduce the bug where string columns are offered as plot features and fail when selected.

Measurement holds only numeric columns as a map of name to vector of double. writeMeasurement writes each of these to /events, chunked when the file is meant to be corrupt, and then writes images and masks. A new test needs a file whose /events group has a string column alongside numeric ones. The point is to check that the feature combos leave it out, and that a stored choice of it falls back the way an absent feature does. Today the fixture has no way to express that.

I'll add a separate textColumns map of name to vector of string rather than making columns a variant. Existing tests that fill columns with doubles then stay unchanged. Each entry is written with the writer's addStringColumn after the numeric columns. The corrupt/chunked option applies only to numeric columns, and string columns ignore it. I still need to confirm that addStringColumn exists on the test writer and writes variable-length strings. The string column should have as many values as there are events, so the test shows it is rejected for its type and not for its length.